When I pick Repair or Remove on the maintenance page of the GTK installer, the work runs on the window's own thread. The window is drawn once and then freezes until the run ends. If another run holds the target directory, the frozen window gives no sign that it is waiting. I want repair and remove to leave the window live and responding: the progress page should keep moving, and it should say when it is waiting for the target to be freed. Closing the window must not cut a repair or remove short. Closing it on the maintenance offer itself should count as a cancel.

Today runMaintenance switches to the progress page and sets state_ to kStateProgress. It pumps pending events once with gtk_events_pending and gtk_main_iteration, then calls run_admin_check(line) synchronously. That call reads the whole package and compares every file, so the main loop is blocked for its whole length. If another process holds the target's lock, the run waits on it and the window is dead the whole time. Any message box the run raises comes from inside that blocked call, with no cue on the page.

I'll move run_admin_check onto a std::thread, with a timer that polls for completion. This is the same pattern the copy already uses with copyWatch_ and watch_copy. The worker must not touch GTK, so its message boxes need somewhere else to go. The new HeldMessageBoxes holder lets a thread's boxes be queued under a mutex and answered OK, or No to a question, instead of shown. The worker calls hold_message_boxes_on_this_thread at its start and clears it before finishing, then stores the RunSummary and sets an atomic done flag. A watch_maintenance timeout at kPollWakeMs checks that flag. While the run is going, followMaintenance pulses the progress bar and copies any new plain-OK box text onto the page's status. That is how "another run holds the target" reaches the user. I track shownText_ so the same text is not set again on every tick. When the flag is set, the timer joins the thread and calls showMaintained. That swaps out the queued boxes, shows the non-plain ones in order through messageBox, and builds the success or error final page. The plain ones were already on the page.

I could have kept pumping gtk_main_iteration from inside the run. But that would mean threading GTK calls through the admin-check code, and it would still leave the lock wait opaque. The worker mirrors the copy's structure and keeps the run code free of UI.

The new state is kStateMaintaining, so it stays apart from kStateProgress. A repair or remove is transactional and has no cancel. So processCancel returns early in this state, and on_window_delete_event returns TRUE to keep the window, rather than calling requestCancelDuringCopy. Because remove is no longer in scope after runMaintenance returns, I keep it in removing_ for showMaintained. If a stop signal arrives during the run, the run stops the way -R does. showMaintained then calls noteOutcomeForSignal, and if stop_signal_received() is non-zero it closes the window instead of waiting for Finish. Separately, on_window_destroy should treat kStateMaintenance like the welcome and directory pages and call cancelBeforeCopy. Closing on the offer is the user ending the run.

The destructor also needs care. It removes maintenanceWatch_ if it is set and joins maintenanceThread_ if it is still joinable, before the session teardown. It also deletes maintenancePage_ and maintainedPage_, which it currently leaks. The header needs the new members, the atomic and thread includes, and a maintaining() accessor for tests.

In the tests, startCopy should now spin while copying() or maintaining(), so repair and remove can go through it like update does, followed by clicking Finish. A new test should create the target, delete one file, and hold an exclusive flock on the target directory while choosing repair or remove. It should then check three things: the page shows the waiting text, closing the window does not end the run, and once the lock is released the run finishes with kStateSuccess and the expected file set. A third case should destroy the window on the offer and expect kExitCancelled, with the files left untouched.